Several source files no longer match the project's formatter output. Calls such as the open() wrappers in BenchStore::Write and CreateIdleJournal are wrapped differently from how the formatter would lay them out. A format check or a clean format run reports these files as dirty. Make them conform so formatting-only noise stops turning up in later changes.

BenchStore::Write and BenchStore::CreateIdleJournal each build a UniqueFd from an ::open call that takes a path, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and mode 0600. Today the argument list breaks after the flags and puts 0600 on a hand-aligned continuation line. The formatter prefers a break right after "UniqueFd fd(", so the whole ::open call sits on one indented line. The same kind of drift shows up in the other sources: over-long lines, single-line ifs with returns, the "struct flock lock{}" spacing, and a stray blank line between include blocks. The fix is to run the formatter over the affected files, not to reflow lines by hand, so everything matches the configuration exactly.

Behaviour must not change. The flags, the 0600 mode, the error checks and the runtime_error messages all stay the same. Nothing new needs a test. Building cleanly and getting an empty diff from the format check are what confirm the result.